The report rendering code, like several neighbouring files, does not match the project's formatting style. Its short switch cases sit on one line, and the ternary building the group heading wraps in a hand-aligned way. Reformat it to the project's style so future behavioural changes come as clean, readable diffs without formatting noise. Behaviour must stay exactly the same.

In the renderer, `horizontal` maps `ReportAlign` to a `Qt::Alignment`. Its cases are written as single-line `case X: return Y;` statements, and `Auto` breaks to the numeric check. In `placeSection`, `groupText` falls back to `[groupField]` when `section.groupText` is empty. That ternary is split after the true branch and aligned under the `?`. Neither form matches what the formatter produces. The same drift shows up in the layout file code, the designer, the tests, the header comments and the help code, so this is one sweep across the project, not a fix to one file. I am letting the formatter's output be the reference rather than hand-tuning each spot. Hand-tuning would drift again.

Each case gets its own line, with the return indented under it. The ternary moves whole onto a continuation line after the `=`. No tokens change, and `Auto` still falls through to `isNumeric(field)`. I will keep any header-comment realignment to whitespace only. No new test is needed. The existing tests should compile and pass as before, and a format check would be the real guard.